The benchmark sources, and several other files, do not follow the project's formatting rules. Includes are out of order: the bench header sits among the platform headers, not in alphabetical position. Long statements are wrapped by hand at a narrower width than the configured column limit. The builder chain for the DeliverFrame registration is crammed onto one overlong line. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour, so that later edits show only their own effect.

The capture benchmark file registers DeliverFrame with a single chained expression: the name "DeliverFrame/TestPattern/640x480", manual time, 150 iterations and microsecond units, all on one line well past the column limit. Elsewhere the file does the opposite. The tag string in Hit, the RegisterBenchmark call in RegisterHits and the qputenv call in main are broken early, the way an older or narrower limit would break them. The include block also lists "bench/PreparedFrames.h" after "platform/video/FrameFormat.h", which is out of alphabetical order. None of this affects what the program does. The problem is that the files are not formatter-clean, so every touch of them picks up unrelated whitespace churn.

My fix is to run the project's configured formatter over these files and accept its output rather than adjusting lines by hand. Hand edits would drift again. The formatter output is the standard that any later automated check will compare against. For the chained BENCHMARK macro, the formatter puts each arrow call on its own line once the chain no longer fits on one line. That also reads better, because each option sits on its own line. For the wrapped calls, the formatter fills lines up to the real limit. So the tag concatenation moves to one continuation line, and the qputenv ternary joins a single line after the first argument.

The same pass has to cover the sibling files that show the same drift: the playback benchmark's BareDecoder and RegisterAll, the kernel benchmark's name and registration code, the test main that removes the config directory, the playback speed dialog, the real-source test with its misplaced FrameLimit include, and CheckFrameFormat's error message. In each of these the tokens must stay identical. Only whitespace, line breaks and include order change. Include reordering is the one spot where order could in principle matter. These are project headers within one block, so sorting them should be harmless, but I'll confirm the build still passes afterwards.

No new test is needed beyond the existing suite and benchmarks building and running unchanged. The benchmark names and iteration counts must stay exactly as they are, since the names are used to pick and compare results. What I want confirmed is that the formatter is idempotent on these files, so that a second run, or a CI format check, reports nothing to change.